Several lines in the archive command tests run past the project's column limit, and they are not laid out the way the formatter lays them out. They include long calls to ExtractZipArchive, a long row in the archiver lookup cases table, and long expected command strings. Running the formatter over the tree rewrites them, which adds noise to unrelated work and makes style checks fail. The test file should match the formatter's output. Every test must keep checking exactly the same arguments and the same expected command text.

The archive command tests build long Windows paths and full archiver command lines as string literals. A few of them overrun the column limit. The ExtractZipArchive call in ExtractCommandLineAddsTheFolderBackslashAndKeepsDots does not overrun, but the formatter still lays it out differently. Another is the KYCONFIG row in the cases table of ExtractFindsTheArchiverAsTheBackupDoes. Two more are expected strings in PathArgumentsWithBlanksAreQuoted: the "-add -path=full" line and the "-extract -dir" line. Other test and source files in the project are being brought into line with the same formatter, so this file should not stay the odd one out.

I want the file to be exactly what the formatter produces, not a hand wrap that looks nicer. If I wrap by hand in some other way, the next formatting run undoes it and the churn comes back. So I let the formatter decide where things go. That holds even where its choice looks a little odd, such as moving "A:" down to sit with the long extraction folder argument instead of leaving it after the archive name. The table row is split after its second path, and the rest of the table stays as it is.

The delicate part is the string literals. The formatter breaks long expected command strings into adjacent literals. For example, the quoted "A:\\ROSSI MARIO\\ROSSI_MARIO_050603" argument is split right after the blank, at "ROSSI ". The extract command is split before the quoted extraction folder. Adjacent literals join at compile time, so each expected std::string keeps the same characters. I have to check that no break falls inside an escape sequence, that the trailing blank before a break stays attached to the first piece, and that the doubled backslashes such as "\\\\*.*" and "\\\\\"" are unchanged. Elsewhere in the project, hex escapes followed by digits must stay in separate literals. No literal in this file has that risk, but I still read each split with the same care.

Nothing outside the layout changes. The arguments to ExtractZipArchive are the same values in the same order. The cases table has the same rows. The outcome checks and the recorder_.commands comparisons are untouched. No production code is involved here. The matching reformatting in the extraction and filing code is only rewrapping as well.

No new test is needed. The existing tests are the check: they should pass without change, because they compare the recorded commands with the same expected strings. It is also worth running the formatter once more afterwards and confirming it leaves the file alone. That is what shows the layout is settled.